Emulated sound sources always reach the host either centred (mono) or on both sides (stereo). Some setups wire a parallel-port DAC to one channel and the Sound Blaster to the other, so each should be heard on only one side. Each source needs a way to be cabled to left, right or both, and a stereo source sent to one side should be folded down to that side.

Right now `AudioCapture::Finish` sends every non-stereo source into `mono_` through `TakeSide` with channel 0. A stereo source goes into `sides_[0]` and `sides_[1]`, and those buffers are zeroed the first time they are needed, tracked by `has_stereo`. There is nowhere to say "left only", so a DAC-pair cabling cannot be modelled. I plan to add a side field to the source traits, defaulting to both sides, so existing sources mix exactly as they do now. In `Finish`, a mono source that is cabled to both sides still goes to `mono_`. Any source cabled to one side has to go through the stereo path so that `sides_` is set up. That side then gets either the single mono channel at full scale, or the two stereo channels each at half of `scale`. Halving matters because adding the two channels at full scale would double the level and could clip.

A setter is needed for re-cabling. It takes effect from the next finished frame, and the machine code should flush audio before calling it. Tests should check that a mono source cabled left gives silence on the right, and that a stereo source cabled right lands as the average of its channels. They should also check that the default both-sides cabling leaves output unchanged.